The "Watch screens and complications" section of the demo output gets interleaved with the watch's log lines while it is being drawn. The heading and the render and complications output should come out as one unbroken block once the watch finishes, so the section stays readable.

Today drawPictures writes the heading to out and then runs runWatch twice: first "render all" into the watch-screens folder, then "complications" into the watch-complications folder. Both runs write straight to out. Meanwhile the watch's log lines, passed through everyLine and err, probably reach the terminal as they happen, so they land between the heading and the results and split the section. The cause is that the section is written piece by piece while the watch is still running.

I'll gather the heading and both runs' output in an ostringstream, then write it to out once and flush. A stop on the first failure stays: complications runs only if render returns 0. Either way I return status, and any partial section still gets printed so a failure is not silent. Errors keep going to err right away. A test should check that the section's text comes out as one contiguous block and that a non-zero status from render skips complications.